The "Print settings" command only opens the Windows printer setup. There is still no way to choose the print options: black and white, compressed lines, page numbers, file title, date, banner on top, which lines to print, or the printer font. The printer font is also read from [PrintFont] on every print, so there is nothing the user can change within a session. I want the command to show the print options first, for the active document. It should keep the chosen line range and font for later prints, save the options, and then offer printer setup as before.

Right now OnPrintSettings builds a winui::CPrintDialog and runs it, and that is all it does. Its own comment says the options dialog was put off until printing existed. Printing now has a layout and a preview. The view side is getting a PreparePrinting that opens CPrintOptionsDlg in print mode. So the settings command should open the same dialog with m_bPrintMode set to 0, and both paths should work on the same state: m_printOptions, m_nPrintFromLine and m_nPrintToLine, plus a new m_printLogFont on the application.

The font is the main thing. PrintLogFont currently opens a CProfile and reads [PrintFont] field by field each time it runs. That leaves "Change Font..." in the dialog with nowhere to put its result. I will hold the printer LOGFONT on the app. LoadPrintFont fills it from the FontValues in OvantaOptions().printFont, and StorePrintFont turns it back into FontValues for SaveSettings. When the stored face name is empty, the font should be a copy of the editor font. That font only exists once the main frame does. So the load goes in InitInstance right after the frame is created, and it passes frame->EditFont(). If there is no edit font, or GetObjectA does not return a full LOGFONTA, it falls back to Courier New at a height of -13. After that, PrintLogFont only copies m_printLogFont. It keeps its own fallback for an empty face, which covers a print before the settings are loaded. Its conversion to twips and its forced width, weight, underline and strike-out stay the same. So LoadPrintFont can copy every stored field as it is.

Next, the flow of the settings command. Without an active MDI child there is no text to pick lines from, so it returns early. Before the dialog opens, I seed m_nFirstLine and m_nLastLine from the held range. If there is an active view, PrintRange replaces them when the selection covers lines. If the user cancels, nothing changes. On OK, if either bound is -1 the whole text is meant, so both held values become -1. Otherwise the bounds are stored. HeldPrintRange on the view side already treats any negative bound as the whole text, so the two sides agree. GiveOptions copies the dialog's choices back into m_printOptions.

Then comes persistence. I write PrintBW, CompressLines, PageNo, FileTitle, ActDate and BannerTop to [Print] straight away, so they take effect even if the settings are never saved. LineNo is written with the rest of the settings, so it is left out here. I still need to check that SaveSettings really writes it, and that it calls StorePrintFont so the font lasts between sessions. After that, the printer setup still runs, now owned by the main window. It gets PD_ALLPAGES, PD_USEDEVMODECOPIES, PD_NOPAGENUMS, PD_HIDEPRINTTOFILE and PD_NOSELECTION, because the page and selection choices now belong to the options dialog.

The header needs LoadPrintFont, StorePrintFont, the m_printLogFont member and a forward declaration of FontValues. The view file drops winui/profile.h and includes the dialog headers. I should check that OvantaOptions().printFont is filled by the time InitInstance reaches the new call. The frame comment assumes the settings were read above it.

For tests, the print test should script the options dialog. With Cancel, the log holds only the options dialog and no output file is written. With the "&Print" button, the log shows the options, then the print dialog, then the save, in that order, and three pages come out. With [PrintFont] set to DejaVu Sans Mono, the PostScript should name that font, which shows the loaded LOGFONT reaches the printer. A preview limited to lines 3 to 6 through the dialog covers the range handling.